The GUI probe that the start-up tests use in "window" mode takes a delay in milliseconds on its command line. It sleeps for that long before creating its window. A test cannot control exactly when the window appears, so the tests depend on timing and can be flaky. The tests should instead decide the moment the probe makes its window, and the probe should exit cleanly if that moment never comes.

Today, when the command line starts with "window", WinMain passes atoi of the rest of the string to probe_window. That function prints "started", flushes stdout, calls Sleep for that many milliseconds, and then registers the class, creates the offscreen window and runs the loop. The only way the test can order events is to guess a delay that is long enough. That is the race. I would rather have the probe wait until the test says to go. Since the test already reads the probe's stdout, the simplest matching signal is a line on stdin. probe_window will block in fgets on a small buffer after reporting "started". If stdin reaches end of input or fails, it returns 3, so the probe never hangs when the test closes the pipe without sending anything. The delay argument goes away, and so does the stdlib.h include that only atoi needed. The header comment has to describe the new protocol.

The tests that launch the probe with a delay probably need to change as well. They would keep stdin open, wait for "started", do their setup, and then write a newline. If a line were longer than the buffer, only part of it would be read, which is harmless because the content is ignored. A test should check two things: that "ready" never arrives before the line is sent, and that closing stdin early gives exit code 3.